In the Hall of Fame dialog, very large scores can still be too wide for the score column even after the font has shrunk to its smallest size, so digits get clipped. The whole score should always be readable, with the dialog making room when it has to.

Right now fitOneLine shrinks the score label's font in 0.5-point steps down to a floor of 5 points, measuring against the label's contentsRect width. If the text still doesn't fit at that size, it gives up quietly and the digits are cut off. What I want instead is for fitOneLine to take the available room explicitly and, when even the smallest font overflows, report how many pixels are missing. In that case the score goes back to the design font, because the column will grow anyway. ReadHighScoreTable works out the room from Tw(kScoreWidth) minus the label's margins, takes the largest shortfall across all rows, and passes it to widenScoreColumn. I keep that amount in scoreExtra_ so the dialog knows how far it has been widened.

Widening the score column means the date column starting at kDateLeft has to shift, and the form has to get wider. Since the width changes, the info label has to be centred again, so I'm pulling that logic out into centreInfo and calling it after the resize as well as in Form_Load. The constants kScoreLeft, kScoreWidth and kDateLeft replace the magic numbers. A test should check three things. A score that is wide but shrinkable keeps the column at its design width. An oversized score widens the column by exactly the shortfall and keeps the design font. Reloading a table with small scores brings the width back to 0 extra.